When a search finds a verse, the only way to look at it seems to be opening it in a reader of its own. When I am already reading, that leaves me with an extra window for every result I check, and I lose my place in the reader I was using. I would like right-clicking a result to offer two choices: "Open in new reader" and "Open in active reader". The second should move the reader I am using to that verse without opening another window, as a normal step in its history, so Back returns me to where I was.

The search form lists matches in its results grid, and double-clicking a row opens a reader at that verse. As far as I can tell, that path always creates a new reader through the pending-open request, probably the `OpenBookRequest` flag together with `PendingReference`. Nothing in the search form lets a result go to the reader that is already active, so checking several hits fills the workspace with windows.

I'll add a context menu to the results grid, reached through `customContextMenuRequested`, with the two captions "Open in new reader" and "Open in active reader". The first keeps today's behaviour. The second asks the main window for `activeReader()` and moves that reader to the verse through the same jump it uses for its own navigation. The reader records jumps in its `history()`, and the reader tests lean on that, so going through `goTo` should make the move an ordinary step that Back can undo. It must not set up a pending open, because that would spawn a new reader on top of moving the current one.

I'll build the menu as a child of the form with a fixed object name, so it can be found while it is up, and show it with `popup()` rather than a blocking `exec()`, so a test can see it, trigger an action and close it. The grid probably also needs its context-menu policy set to custom for the signal to fire. If no reader is active, the second choice has nothing to move. I still need to decide whether it falls back to opening a new reader or is disabled, and I'll look at how `activeReader()` behaves when only the search form is in front.

The new test starts the main window, waits for startup to finish and checks that there is exactly one reader. It runs a search for "is my shepherd" and "want", which gives two rows, and requests the menu over a cell in the first row. It then checks that the menu is visible and that its actions are exactly the two captions in that order. After triggering the second action it checks that there is still one reader, that it is still the active one, and that its title reads "Psalms 23:1". It also checks that the reader can go back and that no open request is left pending. That pins the behaviour on the reader and its history, not on the menu's internals.

While in this test file I'll put `QMenu` into the includes and move `QPainter` into alphabetical order. I'll also rewrap the sample-text array in the cell-drawing data function; that is formatting only.